Building an index over a large table takes too long, and so does walking a table in index order once the index exists. Both should get noticeably faster on big tables. The resulting order must not change: character keys compare as unsigned bytes, numeric keys are equal when they round to the same unit of the last decimal place, and equal keys stay in record-number order. Lookups and the unique behaviour must also stay as they are.

Today the build sorts record numbers by a comparison that starts from an 8-byte big-endian prefix of each key and then presumably falls back to the full key. A private `finish(sorted, first_of_run)` then turns the sorted list into `order_` and `position_`. `num_keys_` is kept by record number, so a walk in key order jumps around that array. I plan to replace the comparison sort with a stable radix sort on pairs of a 64-bit key chunk and a record number. Character keys are read 8 bytes at a time from a depth, with bytes past the end counting as 0. Doubles are mapped to bits that order the same way, with -0 taken as +0. Short ranges use insertion sort. Stability keeps ties in record-number order, and that also covers a key length of 0. Because the sort hands back entries in order, `finish` no longer fits and goes away.

I will also store `num_keys_` in visited-entry order, and I am changing its comment to say so. Every reader that indexes it by record number has to be found and switched to an entry position; that still needs a look. The rest of the header only needs rewrapping to the line limit. Tests should fix the exact order against a plain comparison sort in these cases: character keys that differ only after byte 8, ties, length 0, negative numbers, -0, and values that round equal under `decimals`. They should also check that the unique indexes keep the same entries as before.